The four statistics menu entries in the main window (handled by H1, H2, H3 and F5) still only show the "pending" placeholder, so users cannot open the workload, error-rate, product error and check-weighing analysis reports. Each entry should open its real analysis screen, showing the matching report, so these statistics are reachable from the main menu like the other ported forms.

At present H1Click, H2Click, H3Click and F5Click each call openPendingForm with a form-name string (Tfmlhgzl, Tfmlhccl, Tfmlhcpccl, Tfmlhccmxcx). That is the fallback for forms that have not been ported yet. Neighbouring handlers such as G1Click already call a real entry point, ShowBoxListForm, passing the parent and a string key. These four reports are probably variations of one analysis view over the same weighing data: workload, error rates, per-product errors and check weighing. So I want a single analysis form with a mode selector rather than four separate forms. I considered using a string key, as ShowBoxListForm does. I'd rather use a typed AnalysisKind enum (Workload, ErrorRates, ProductErrors, CheckWeighing), so a typo cannot compile into a silently wrong screen.

The main window only needs to include the new reports/analysisform.h and swap the four calls. The form itself, with its ShowAnalysisForm function and the enum, lives in the new reports files. Those files also still have to be added to the build. I need to check that openPendingForm is still used by other menu items before thinking about removing it. A test should pin down that each of the four kinds opens the form in the correct mode with its proper title and query. A smoke test should confirm that each menu action no longer reaches the pending placeholder.